In the pane-actions class, a parameter named `run` in the constructor and in `addMenuItem` has the same name as the member function `run(Command)`. Readers can mistake which one is called, and code has to write `this->run` to get around the clash. The names should make clear which callable does what, with no change in behaviour.

Right now the constructor takes a `Run run` and stores it in `run_`. Inside it, the lambda for each action's triggered signal has to spell out `this->run(id)` so it does not look like the constructor's parameter. In `addMenuItem`, the lambda captures the parameter as `run` and calls `run(id)`. That calls the passed-in callable, not the member, yet it reads like a call to the member. A reader could easily think the menu item goes through `PaneActions::run`, which probably calls the `before_` hook first. It does not. It calls the callable and then emits `ran`.

I am renaming both parameters to `carryOut`, in the declaration and in the definition, so the member name is not shadowed. With that, the constructor's lambda can call plain `run(id)`. I am also expanding the `addMenuItem` comment to say that the page's menu acts on the page whichever pane has the focus, which is why the caller supplies its own callable. Behaviour is unchanged, so no new test is needed. Existing tests of triggering actions and menu items, and of the `ran` signal, should still pass.